The report frame source no longer matches the formatting style the rest of the report code now follows. Namespace braces sit on the opening line, a trivial function is squeezed onto one line, and many label calls run well past the column width we want. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. Please bring the file in line with the project style. Behaviour must stay the same: every label name, band, position and caption string, German or English, must be unchanged.

Right now the file opens `namespace report {` and the anonymous namespace with the brace on the same line. `textFont()` is written as a single-line body. Several long lines in `frameLayout` and `applyFrameEnglish` go past the width the formatter now enforces. These include the "Projekt :", "Firma:", "Datum:", "Uhrzeit:" and "Ersteller:" caption labels, the material label, the liability notes, and the English overrides for QRLabel30, QRLabel31 and the disclaimer. Other lines were wrapped under an older, wider limit in a way the current rules would not produce. That is why a reformat touches lines that are otherwise fine, such as the QRLabel4 call.

The cause is a style change, not a bug. Namespace braces now go on their own line, short function bodies are no longer kept on one line, and the column limit is narrower. The companion header is being reformatted the same way: its namespace brace moves, and the trailing comments on the `FrameSpec` fields and font declarations drop their wide padding. Leaving this file alone would keep the formatter complaining and mix two styles in one module.

I could hand-tune each line to look nicer than what the formatter picks. I'd rather take the formatter's output as it is. A hand layout would just be rewritten the next time anyone runs it. So some wraps look a little uneven: some calls break after `append(` and others break inside the `text(...)` argument list. That is acceptable because it is reproducible. I'm also not regrouping or reordering the label appends. The order of `layout.labels` may matter to how sheets are built or compared, and this is meant to be a whitespace-only change.

The main risk is the string literals. The formatter cannot split a `QStringLiteral` across lines. The long English sentence for QRLabel30 therefore ends up on its own line inside the call, and I have to check that nothing inside the quotes changes. The German note "Wir haben die Angaben zum Projekt und das Programm geprüft, übernehmen aber " ends with a trailing space that joins it to the next note. That space must survive. The umlauts in "geprüft", "übernehmen" and "Gewähr" must stay as they are, so the file encoding must not shift. Numeric arguments must also come through unchanged. These are `kCaptionLeft`, `kRightCaptionLeft`, `kLeftValueLeft`, `kRightValueLeft`, `kRowTops[0..2]`, the literal left of 8, and offsets like `spec.notesTop + 24` and `spec.notesTop + 24 + spec.disclaimerGap`.

Beyond this file and its header, any other source in the report namespace probably needs the same pass so the module is uniform. I'll check which files the formatter still flags rather than assume. The same piece of work also touches the sheet painter, where fonts are resolved and cached. That is a separate concern and shouldn't be mixed into how I judge this file. Here nothing about what `frameLayout`, `applyFrameEnglish` or `textFont` return should move.

For verification, the existing tests that build frame layouts and compare label geometry and text should pass untouched. If a test snapshots the full label list of a sheet in German and in English, that is the one that would catch an accidentally altered caption or coordinate. It should be exercised for at least one sheet with its own `creatorCaptionName` and `disclaimerName`. Finally, running the formatter again on the result should produce no further changes. That pins down that the file now matches the configured style.